The desktop window, the headless runner and the command-line tool each decide for themselves what a unit's reports mean: whether an update, exit, query or enter-bootload attempt succeeded, when another enter-bootload round is due, and what result to tell the user. The three readings already differ in small ways and will drift further. I want one shared reading of the reports that all three fronts follow, so the same run of messages gives the same outcome, the same extra rounds and the same result text everywhere. The headless exit code must stay 0 on success and 1 otherwise.

Today `RunHeadlessObserved` switches on the operation and each branch carries its own verdict. `RunWorker` takes a `judge` lambda and sets the result to 0 once any report passes it: `UM_UPDATE_SUCCEEDED` for an update, or `UM_EXIT_BOOTLOAD_RESULT` with a non-zero `wParam` for an exit. `RunQueued` keeps its own state: `rounds`, `requery`, `sawBootloader` and `sawApplication`. On `UM_QUERY_DONE` it posts another request while a requery was asked for and `rounds` is below `options.maxEnterRounds`. At the end it returns success if a bootloader version was seen (enter-bootload), or if either a bootloader version or an enabled enter-bootload was seen (query). The CLI does the same job again with its `ReportTally`, and the desktop `onMessage` reacts to `UM_UPDATE_SUCCEEDED` and `UM_UPDATE_FAILED` directly. That is three interpretations of one protocol.

I am moving the interpretation into a single reader object. It is built from the operation, the update choice and the round limit. It takes each message and returns an effect: whether progress moved, whether a requery is due, whether a query should follow, and an optional notice. It reports an outcome at the end. In this file the runners stop judging and only move messages. `RunWorker` hands each message to a `feed` function. `RunQueued` posts again when the effect asks for a requery, and otherwise finishes on `UM_QUERY_DONE`. A new `RunReading` wires observe, `reader.take` and an optional effect observer together and dispatches on `reader.operation()`. It also sets `UpdateFirmwareFlag` and `FactoryDefaultsFlag` for updates, as before. `RunHeadlessObserved` then becomes three lines: build the reader, run it, and map `Outcome::Succeeded` to 0 and anything else to 1.

I could have kept the judge lambdas and only lifted `RunQueued`'s counters into a struct. That would still leave the CLI and desktop with their own copies. The desktop has no worker loop of its own, so it needs a reader it can feed message by message. That is why the reader returns effects rather than driving anything itself. `ChoiceOf` folds `HasImage` into the firmware choice the same way the desktop's `startWorker` does, so both fronts build the same `UpdateChoice`.

The edge cases are in the requery path. `RunQueued` now posts on any message whose effect has `requery` set. The reader must therefore raise it only on `UM_QUERY_DONE`, after a requery report, and only while rounds remain under `maxEnterRounds`. Otherwise a request would be posted mid-query or the loop would run without bound. The reader must also forget a bootloader version seen in a round that led to a requery, as the old `sawBootloader = false` did. A failed `post()` still ends the loop, as before. For the workers, one success report anywhere must stay enough, because the old `result` was never reset.

Beyond this file, the enum `HeadlessOperation` becomes `Operation`, so the CLI's `OperationOf` and the callers of `RunHeadless` probably need a look. The CLI's `Run` switches to `RunReading`, with an effect observer that drives progress. Its `QueriesAfterwards` gives way to the reader's `queryAfter`. The desktop gets a `reading_` member, reset at each start, and an `apply` step for notices and requeries. The result texts also move to a shared location.

Tests should move with the logic. The tally cases leave the CLI test file and should reappear against the reader. They should pin the outcome per operation and message sequence, records sent, and the last query's mode. They should also pin that a requery is raised only at query end and stops at the round limit, and that an enter-bootload round which saw a version before a requery does not count as success.